The desktop window repaints and re-sends the entire window whenever anything changes. A small animated picture therefore costs a full-window paint and a full-window present on every one of its frames. The per-frame log we use to measure start-up from outside is also misleading. It is printed when a frame is painted, not when it is presented, so the first frame is reported before the window is even shown. I want each animation frame to paint and present only the picture's own area. At a zoom that resamples, the result must look the same as a full present. Each frame should be reported exactly once, after the window has presented it.

Today `DesktopWindow::paint()` compares the renderer's fingerprint of the window with the last one shown. If they differ, it renders the whole window into `frame_`, calls `present()` when the window is shown, and then `logPaint()` prints "frame N painted at … (woke at …)". Two problems follow. First, any change at all, such as a GIF advancing one frame, goes through a full render and a full blit to the SDL surface. Second, `open()` calls `paint()` before `SDL_ShowWindow`. The first report is therefore written before the window exists on screen, so it says nothing about when the user could see anything.

The renderer should answer "what changed since the last frame" and paint only that box into the kept frame, clipped. The desktop window should then present only that box. Comparing fingerprints alone cannot do this, because it only answers yes or no. Tracking damage per view gives a rectangle. I will fall back to the whole frame in several cases: when the frame is new or resized, in reference mode, when the keyboard's shown frame changes, and when the box covers over half the frame. Present also has to fall back to whole. Outside the box, the window surface only holds the right pixels if the last present reached that same surface whole. So a different target from `SDL_GetWindowSurface`, or an expose, means presenting everything. With zoom not equal to scale, the partial present is resampled through a clip. Its edges have to be rounded outward so the result matches a full present, give or take a rounding level.

For the log, reporting moves to the point after presenting. The line becomes "presented at …, painted at …, woke at …". The paint time is remembered separately. Because an expose presents the same frame again, I guard on the last frame number logged so no frame is reported twice.

In the test file I need two tests. The first covers the reports. It turns the paint-log setting on and captures standard error through a non-blocking pipe swapped onto fd 2. It uses an SDL event watch to note the steady-clock time of `SDL_WINDOWEVENT_SHOWN`. After `open()`, exactly one line should start with the prefix. It should be frame 1, presented no earlier than the shown time, and painted no later than presented. After a label change and a pushed expose, the number of new lines should equal `paintCount() - 1`. The last line should carry the last frame number, with woke ≤ painted ≤ presented. Parsing with `sscanf` and expecting five fields also pins the line's format.

The second test covers the partial present. It adds an `ImageView` with a three-frame `AnimatedImage` whose delays are long enough that real time never advances it. It then steps the window clock by 10 and turns the loop twice, four times over. Each step must paint exactly once. The last presented box must lie within the picture's window rectangle times the zoom, plus a slack of 6 pixels for what resampling reaches. This needs the desktop window to expose the last presented box and its window ID. After that, an expose must present the full width. The whole present must match the accumulated partial one exactly at zoom 2, and within 2 levels at 1.25, where a different clip can round a pixel one level apart.

Edge cases I'm watching are the first present after a surface change and boxes clamped at the frame's edges. Over-half damage should just become a full paint. A turn that changes nothing should still paint nothing, so the existing paint-count test must keep passing.